The rule for enabling and disabling device controls lives in the app's link panel, even though it only turns device state into per-control enable flags. It should sit with the device link-status code so that code outside the link panel can reach it without depending on the panel. Callers must keep the same behaviour.

Today the link panel source defines ApplyControlAvailability in the app namespace and declares it in its header. It walks the rules returned by device::UpdateControlAvailability for the connected flag, SD state and timestamp-support flag, then calls SetEnabled on the PageControls for each rule. The only logic here is device logic, and UpdateControlAvailability already lives in the device module. So I move the function next to UpdateControlAvailability in the device namespace rather than keep a thin wrapper in the panel. A wrapper would still tie callers to the app layer.

After the move the panel no longer needs the connection header, only link_status. The main window's updateControlAvailability lambda has to call device::ApplyControlAvailability. The behaviour must not change. A test should check that for a given connected, sdState and timestampSupported, every control returned by UpdateControlAvailability ends up with exactly the enabled state that rule gives it.